Audio tests that check the pitch of captured or recorded sound are flaky on a loaded machine: a player that glitches spoils the measured pitch. Pitch checks should tolerate such glitches by judging most of the sound, and should share one way of doing it.

Today capturedPitch takes the median of recordedPitch over overlapping 0.4-second stretches. The stretches start at 0.5 seconds and step by 0.2 up to `to`, and each one decodes the file again. The application test in the other file needs the same glitch tolerance for a recorder buffer rather than a file, and it currently judges pitch with a single analyseTone over the whole buffer. Rather than write the median logic twice, I want one helper, medianPitch, that works on samples. capturedPitch then decodes once, trims from the onset with fromOnset, cuts to `to` seconds, and hands the samples to medianPitch.

There is an edge case. If `to * rate` is longer than the music, the std::min keeps the resize from padding the buffer. The helper itself must cope with short input where only a few stretches fit. In the application test the peak-level check still uses analyseTone. That test should pin the pitch of each player to within 2 Hz of its expected value even when a stretch glitches.